When a message box is shown on a real screen, it ignores the MB_ICON* bits of its style. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK looks just like a plain MB_OK box: text at the top left, buttons below. Programs use these kinds to tell an error from a question or a warning, and users expect to see that at a glance. The box should show the stock icon of its kind at the top left, with the text to its right and level with the icon, and should show no icon when the style asks for none.

At present the on-screen message box lays out only two things. The static text (id 0xFFFF) sits at the margin, wrapped to a measured width. The buttons form a row under it on the right. The box width is the larger of the text width and the button row, plus margins. The height is margin, text, margin, button height, margin. The style's icon bits are never read, so every box looks the same whatever kind it is.

The fix starts where the box is described. I give BoxOnScreen an HICON and fill it from style & MB_ICONMASK, using LoadIconA(nullptr, IDI_HAND / IDI_QUESTION / IDI_EXCLAMATION / IDI_ASTERISK). The result is null for anything else. Other kinds probably map onto these four through the mask values, but I only handle these four explicitly. The dialog template then needs a static icon control, and WM_INITDIALOG hands it the icon with STM_SETICON. Reusing the static control and the shared stock icons is easier than painting the icon by hand in WM_PAINT. The control is placed with MoveWindow like everything else, and it paints through the same path as the text.

LayOut needs the most changes. With an icon, the text's left edge moves to the margin plus SM_CXICON plus a gap. The body height becomes the larger of the text height and SM_CYICON. The text is centred vertically in that body, so a single short line sits level with the icon's middle. The width must still fit the button row. So it becomes the larger of (text_left + text_width) and (row + margin), plus the far margin. Without an icon, text_left stays at the margin and the body is just the text height, so plain boxes keep their old layout.

There are some edge cases. Text taller than the icon still starts at the top margin, because (body - text_height)/2 is zero then. The icon control is only moved when an icon exists. I need to check how the template creates that control, so that a box without an icon leaves nothing visible.

For the test I want to look at real pixels, not control positions, because the claim is about what the user sees. A DialogScript step reads the dialog's pixels and the text control's rectangle in the dialog's client coordinates, then presses Escape. A helper searches the picture for each stock icon's fully opaque pixels and compares them on RGB only. For each case, only the matching kind's icon may be found, and the other three must be absent. The found icon should be near the top left, within 20 pixels of the origin. It must end at or before the text's left edge. Its middle should be within one pixel of the text's middle. It must stay above the button row, which I take as the picture height minus 24. For MB_OK without an icon, the text's left should be under 20, meaning the text takes the icon's room.

The cases cover none, hand, question, exclamation and asterisk, mixed with MB_OK, MB_YESNO and MB_OKCANCEL so the button rows differ. The test swaps in the seen backend and restores the headless backend at the end, the same as the neighbouring test.